When an old-format form is imported as a non-building application, the building count is taken from the index file's buildings column with a plain atoi. A blank, malformed or unexpected value therefore quietly becomes zero or some arbitrary number. The header is then built with the wrong number of building-number groups, and nobody is told. The import should instead reject an index whose building count cannot be read. It should report a data-file error that names the offending index file, the same way a data file that fails to open is already reported.

Today SetAppHeader handles apps that are not ZnModelAppBuild by looping from std::atoi(m_indexColumns[columnBuildings]) down to 1 and adding one group per iteration. atoi cannot tell a valid "0" from garbage, so a corrupt column yields a header with no groups or the wrong number of them, and loading carries on. OpenDataFile, by contrast, returns OpenTextFile's result without recording anything in m_errorText, so there is no shared helper that sets the "データファイルオープンエラー" text.

The plan is a small Refuse(path) helper that formats that message into m_errorText and returns FALSE. OpenDataFile uses it on a failed open, and a new ReadBuildingCount uses it too. ReadBuildingCount parses the column through ZnOldFloppyCount::Read, presumably a stricter parser in its own header, and passes m_indexPath to Refuse. In SetAppHeader I check and parse the count before building the header, so a failure returns 0 before anything is built. A null app still returns 1 as before. Building apps never read the column, since their groups come from m_buildPageList, so the check is skipped for them and their behaviour does not change. I compute IsKindOf once and reuse it for both branches. I could have validated inline in SetAppHeader, but OpenDataFile needs the same error text, so sharing the helper is the better fit.

The error message depends on m_indexPath, so every place that creates a sub-reader has to copy it over. ZnOldInspFormReader::ReadConfApp fills in columnBuildings itself through IntToString and now also needs to pass m_indexPath along. Any other spawning sites still need a look. Tests should cover these cases: a malformed count rejects the import with m_errorText naming the index path; a valid count produces exactly that many groups; a building app with a bad column still loads; a failed data-file open now sets the error text.